The command-line tools take only files. A Quake II player is a folder, for example baseq2/players/male, holding a body model, a weapon, vweps, skins and icons, and the tools cannot be pointed at it. That is true whether the folder is loose on disk or sits inside a pak ("baseq2/pak0.pak/players/male"). Users want info and thumbnail to accept a player's folder and show it as the game dresses it. For that, the program first has to resolve a folder path the same way it resolves a file path. It must find which game the folder belongs to and where the folder sits inside it, and it must give a clear reason when the path names no folder.

Today LocateFile resolves a path to a file. It handles a loose file on disk and an entry inside an archive that the path runs through, and it works out the game around it. Nothing does the same for a folder. Code that reads a player's folder needs that: a GameFs to look things up in, the GameSource the folder lies in, the folder's game path within that source, the path as the programs show it, and whether it sits in a game at all. I am adding LocateFolder, with the same Result and Failure conventions as LocateFile, and declaring it in the header beside it.

On disk, I stat the path. If it exists but is not a directory, I fail with CannotOpen. Otherwise I make it absolute and walk up from it through its parents looking for a game top folder name, using IsGameTopFolderName. If I find one, the game root is that folder's parent, and the folder's game path is relative to the root. The fs comes from GameFs::OfGameFolder over a LooseSource at the root. If no game folder is found, the folder stands alone: GameFs::OfFolder, its first source, an empty game path, and inGame false.

If the path does not stat, it probably runs through an archive. I cut it at each '/' and look for the first head that is a regular file. I open that head as an Archive. If it will not open, I report the failure with Within, so the message names the archive. If no archive turns up, the answer is "No such file or directory". A folder inside an archive has no entry of its own. It exists only if some entry lies below it, so I normalise the rest of the path with GameComponents and Joined and check ListIn for a non-empty listing. The fs is the game folder above the archive, and the displayed path is the archive plus the folder, or just the archive when the folder is empty.

Tests should cover:
- a loose players/male folder under baseq2, giving the right game root and the folder path baseq2/players/male
- a loose folder with no game above it, giving inGame false
- a regular file, refused with "is not a folder"
- a folder inside a pak, found
- an empty or missing subfolder inside a pak, refused with the archive named
- a path through a corrupt archive, which reports the archive's own error